In the likelihood pass, each interval in `Brood` creates a local outcome object for the single and span cases, even on the minimiser's shared-cache path, where that object is never used. This adds avoidable per-interval work to the pass's hot loop, on both cached and first-call runs. Each interval's setup should get cheaper, while every computed likelihood, and the choice between cached and first-call outcomes, stays exactly as it is now.

Today, inside the per-interval loop of `LikelihoodPass::Brood`, both the single-stage branch and the span branch declare a local (`SingleOutcome own;` and `SpanOutcome own;`) before checking `shared`. When `shared` is true, `r` points into the cache and `own` is built and destroyed for nothing. When it is false, `own` is default-constructed, then assigned from `Single_Interval` or `Span_Interval`, and `r` points to it. I do not know how heavy these outcome types are. If they are large or own storage, though, this per-interval construction and destruction probably costs real time on every interval, even on the path that never touches it. I could move the declaration into the `else` branch, but `r` has to outlive that block, so the object has to live in a scope wider than the branch. Keeping it as a member of `LikelihoodPass` (`ownSingle_`, `ownSpan_`, next to `span_`) avoids building it per interval and lets each assignment reuse the same object.

The pointer stays valid because `r` is read right away (`predRandom`, `predCorr`, `probA`, `probB`, …) before the next interval overwrites the member. The cost is that `Brood` now writes to object state, so one `LikelihoodPass` must not run `Brood` concurrently. I need to check that callers keep one pass per thread. A test should confirm that shared and unshared calls give the same likelihoods as before, over several broods in a row.